Push notification payloads are decoded into events, but neither the fuzz harness nor the fixture-driven tests send anything through that path. Malformed payloads could crash or misbehave unnoticed. Both should cover the payload decoder, and the checked-in push payload seed should be shown to decode into an event.

In this test file, decodeEverything applies a records lambda to the parsed value. Today that lambda calls INGVEvent::fromDict, INGVEvent::fromJson and TsunamiStatement::fromDict. The seed test, SeedsDecodeIntoRecords, only checks backend replies such as tsunami_list.json. The notification payload decoder, INGVEvent::fromNotificationPayload, is never reached by either. The fuzz target is being widened to call it, and its header comment now mentions push payloads. This file should match, so that the replay and the fuzzer exercise the same decoders.

I'll add the payload call inside the same lambda. That way it runs on the value, on its elements and on its "result" elements, like the others, with no separate branch. Arbitrary input only needs to not crash, so the result is discarded there. In SeedsDecodeIntoRecords I'll parse push_payload.json, which probably needs to sit in the seeds directory. The test asserts that the parse succeeds and then expects fromNotificationPayload to return an event. That confirms the seed really reaches the decoder's success path and is not rejected before it gets there.